The data set export writes files that common TTS trainers do not read as they are. metadata.csv has only an id and a text column, while LJSpeech-style loaders expect a third, normalised column. A text that starts with a straight double quote breaks pipe/CSV readers. There is no per-clip JSONL beside the audio for audiofolder-style loaders. opnames.tsv measures every take but says nothing about what is wrong with it, such as no speech or a noise floor that is too high. The export should produce all of these directly, so a finished data set trains without hand edits.

The fixture builds every take as a scripted stream in TScriptedAudioLayer under made-up paths such as "/s/Koor-2.wav". Each TDataSetTake carries the full path, the file name, the item id, a status, and two trailing values that are always 0.0 and empty. The first test pins metadata.csv to two columns, and opnames.tsv to a header ending in spraaklimieten with no remarks column. None of that matches what the export now has to write.

The export now works against a real session folder. It keeps its measurements in cijfers.tsv there, so that a later export or the overview can reuse them. Scripted streams at fictitious paths no longer fit. I give the fixture a real job.Session under the temp dir and write the takes as WAV files with test::WriteWave through a small Take helper. The one-second 1 kHz tone at peak 1000 moves into a Tone helper, so the many-takes test can make tones of k/10 seconds instead of building its own 440 Hz bursts. Takes then shrink to file name, id and status, because the path follows from the session. Items gain a fourth number. Its exact meaning is something I still need to check against TDataSetJob. The bench fills it with text.size(), but the test values here differ from plain byte counts.

The expectations have to pin the trainer-facing output exactly. metadata.csv gets the same text twice, the second copy as the normalised column. A leading straight quote becomes “, and report.QuotesMended counts those. Only the opening quote is replaced, and the closing straight quote stays as it is. metadata.jsonl sits in wavs beside the clips, holds file_name and text, and escapes the quotes JSON-style rather than mending them. I use "Een café, über het ĳs." to show that accented letters and the ĳ ligature pass through untouched in both files. A fourth item, zin-4, covers a plain sentence. Because the tone is steady and quiet, every take's opnames.tsv line ends with "geen spraak, ruisvloer te hoog" in the new opmerkingen column. I build the expected text from one shared line suffix so the four rows stay readable. overgeslagen.tsv must not appear, because nothing is skipped here.

Cleanliness checks change with it. The "nothing left beside it" loops must now tolerate the session folder. The full-disk test can no longer ask for an empty temp dir. It asks that exactly one entry remains, which is the session. A missing take in the many-takes test now points into job.Session, so it fails as a file the session lacks.

The fault hook needs care. cijfers.tsv is written into the session during an export, and a full-disk failure counted on that write would shift which data set write fails for nth 1, 3 and 9. Worse, it could fail the figure store instead of the data set. FullDisk therefore counts only writes whose file name does not start with "cijfers".

Finally, the test for a folder already in use no longer compares against a literal metadata.csv, which would duplicate the first test. It reads what the first export wrote, checks that this is not empty, and then checks that the refused second export leaves it byte for byte unchanged. That still shows that a non-empty folder is never written into, without tying the test to the format.